When I press Ctrl-C on the batch converter, or a job runner sends it SIGTERM, it dies mid-file. The hidden work file for the picture under way stays in the output folder. An interrupted run should finish the current file, leave nothing half-written, and exit with a status saying not everything was converted.

Right now main in the converter tool builds the RunOutput and calls runConversion with the default signal dispositions. SIGINT, SIGTERM or SIGHUP therefore kill the process wherever it is, including between writing a file's hidden work file and finishing it. Cleaning up inside a handler isn't workable, because very little is async-signal-safe there. So the handler only calls requestStop(), which sets an atomic flag, and the conversion loop checks that flag between files. It then reports the inputs it didn't convert and returns ExitSomeNotWritten. I install the handlers with sigaction rather than std::signal. SA_RESTART keeps reads and writes in progress from failing with EINTR. SA_RESETHAND means a second Ctrl-C gets the default action and kills the process at once, for someone who really wants out. I install them just before runConversion, after the command line has been parsed.

Ctrl-C also reaches the decoder helper in the same process group. That helper should ignore SIGINT so the file under way can still be decoded. The usage text should mention that an interruption gives exit status 1. A test should run the tool over many inputs and send it SIGTERM, then SIGINT. Each run should end normally with status 1 and report that inputs were "not converted". It should leave fewer than all the outputs, no dot-prefixed work file, and only complete images at full size.